Every refill of the Jacobian asks each equation for its derivatives again, even when an equation's derivatives cannot change for a given structure. Node equations, for example, only carry the signs of the currents attached to them. Those repeated calls waste time on every iteration. Equations should be able to declare that their derivatives are fixed for a structure, so they are asked once and reused.

Today `Refill` walks `bound_` and calls `BoundDerivative` for every structural entry. When the matrix is factored, it compares each result with `boundValues_` until one differs to see whether anything changed, and then writes the values into `rows_`. `BindEntries` zeroes `boundValues_`, so nothing from the structure search is kept. I want a virtual `FixedDerivatives(i)` on `TEq` that defaults to false, and a `Fixed` flag on each `TBoundEntry`. `BindEntries` will record the flag and seed `boundValues_` from the `row.Value` answers the structure search already produced, rather than zeros. `Refill` then skips fixed entries in the comparison and copies their stored value instead of asking again.

I put the flag per entry, not per equation, so the loop stays flat. The `FixedDerivatives` call is wrapped in a catch that treats a throw as false, which is the conservative answer. The circuit forwards the question to the element, and the node element answers true. A test should check two things: that a node's entries are never re-asked after binding, and that non-fixed entries still trigger refactoring when their values change.